The main window still carries its own thin forwarders for opening a new reference and editing the shown one, even though the title-data form is what does the work. The keyboard shortcut and the menu entry should go to that form in one shared way. Without its form, the window should do nothing.

Today the keyboard handler in FormKeyDown, once CheckSessionLock grants the lock and the full-text search page is selected, calls TFenster::IconNeueQuelleClick. The main menu's NewReferenceTriggered goes through MenuNeueQuelleClick instead. The PartsMeeting adapter wraps IconNeueQuelleClick and IconTitelbearbeitenClick on the window as well. These window methods only pass the call on to the title-data form. I want to drop all three from TFenster and route every caller through partsMeeting_->OpenNewReference. That adapter method, and EditShownReference too, will reach forms_.FormTiteldaten directly and skip the call when that pointer is null. Calling the form straight from each call site would repeat the null check. The adapter already exists for this purpose.

The shortcut path still sets RegisterSuche to SeiteVolltextsuche before opening. Both files need the partsMeeting header included. I still need to check whether MenuNeueQuelleClick did anything beyond forwarding, such as its own lock check, before I drop it. Tests should pin that the shortcut with the lock granted and the menu action both open the new-reference form, and that a missing FormTiteldaten does nothing.